The commission report takes a percentage of a percentage: a commission on a net value after discount. Today the money type can only round to the cent at each step, so the net gets rounded before the commission is taken. That gives wrong cents. The commission should be rounded once, at the end, the way the reports compute it.

Money::percentOf(double) takes percent % of an amount and rounds half away from zero to the cent. Chaining two calls rounds twice. For 0,30 less 5 %, the net is 0,285, which rounds to 0,29. Half of 0,29 gives 0,15, but half of the unrounded 0,285 is 0,1425, which should show as 0,14. I could let callers use raw doubles, but then each report would redo the rounding rule by itself. An overload percentOf(percent, thenPercent) that multiplies both factors and rounds only at the end keeps the rule inside Money. It throws std::domain_error when either percentage goes beyond 100.000 %.

The tests should pin down the 0,30 case giving 14 cents. Its negative, -30, should give -14, which shows the rounding is symmetric. A case with no rounding trap, 10000 cents at 96.5 then 40, should give 3860. Money::MaxCents at 100 and 100 should come back unchanged, so the full-scale product must not overflow or drift. Separately, the report's lookups want an index on SERVICO (CODIGO, CAIXA), which the schema upgrade has to add.